When a native file is pasted into an open document, the paste should add only the file's geometry. It should not bring in the file's layers, should not change the document's current layer, and should keep the node ids it read. This keeps pasting predictable and keeps node references intact.

The load path probably treats a paste like an ordinary load. In that case it could add the file's layers to the target, switch the target's current layer to the one stored in the file, or drop the node ids it read. Any of these would disturb the document the user is pasting into. The paste mode, which the test reaches by calling Load with flags 0x140, needs to skip the layer table and the stored current layer. The shapes should still be appended under the root group with the ids they were read with, and nodes should not be reset to zero. Doing this inside the loader is simpler than fixing things up afterwards in the caller, because the caller can no longer tell which layers came from the file.

I still need to check how leaves in the pasted shapes end up referring to layers once the file's layers are skipped. The test reuses the target from the earlier plain load and sets its current layer to walls first. It then pins down several results: the paste returns 1, the layer count stays at 2, and currentLayer is still walls. The root group grows to 4 children. The first pasted child, at index 2, has a nonzero nodeId.